The benchmark's preamble prints the plant's counts, its mesh fingerprint and the peak heap of one cold import. It says nothing about how many page faults a process's very first import costs. The cold case's per-quad fault figure can understate this, because repeated imports may reuse pages an earlier import left behind. I want the preamble to also report the page faults of a genuinely first import, both in total and per quad. Fresh pages are expensive in virtual machines, so this number matters.

Right now printPlant prints the counts, the per-material quad table and the fingerprint. It then measures the peak heap of one import with benchsupport::HeapPeak. The only fault numbers come from the whole-plant cases, as "faults_per_quad". The cold case imports repeatedly in one process, and probably on one arena, so later imports can land on pages an earlier import already touched. Its fault count is therefore not what a fresh process pays. To get a first-import figure in the same run, I run one import plus scenetest::evaluateScene on a std::thread of its own and join it. glibc gives a new thread its own heap arena, so its allocations fault in fresh pages instead of reusing freed main-arena memory. Spawning a separate process would be cleaner, but it is heavier and doesn't fit a benchmark binary. Doing the import on the main thread would reuse the arena the earlier import in printPlant just freed.

I take benchsupport::pageFaults before and after inside the thread and subtract. That assumes pageFaults counts process-wide or at least includes this thread's faults. I should check whether it uses RUSAGE_SELF or RUSAGE_THREAD; either works if nothing else runs concurrently. I divide by out.mesh.polygons.size() to report a per-quad figure, cast to double. I also need <thread> and an update to the header comment. The line is informational only; no fingerprint check applies to this import.